When two copies of the program run at once, starting the second treats the first one's autosave entry as the leftover of a crash: it may offer to recover a project that is still open elsewhere, or drop that entry so it is never recovered after a real crash. An entry that points at a pipe or another non-regular file can stall startup. A recovered file from outside the autosave folder can also land in the recent-files list. Startup recovery should leave a running program's entry untouched, drop non-file entries without opening them, and keep recovered files out of recent files.

Startup recovery reads the entries under "TempFiles" in the settings and probably treats every one as the sign of an abnormal end. Each is either offered for recovery or cleared once handled. That is right for a crash. It is wrong when another copy of the program is still running and autosaving to its own file. Nothing at startup can tell the two cases apart, so the live entry is recovered into a second window or forgotten. A crash in that other program would then lose its work.

The sign I mean to rely on is that a running program keeps an exclusive flock on its autosave file for as long as it runs, even as the file is replaced at every autosave. At startup I check each entry for that lock, and a held file is skipped without being opened as a project or removed from the settings. I choose a lock over a PID or marker written into the entry because the kernel drops a lock when its holder dies, however it dies. A stale PID can also be reused by an unrelated process. In the recovery tests I copy that state directly: a small RAII helper opens the entry's file with O_CLOEXEC and takes LOCK_EX, so "another program" is just the test holding the lock for its own lifetime.

The edge cases need pinning down. With one held entry and one ended entry, the ended one ("Ended") is recovered and only the held "aaaaaaaa.tmp" remains after Unload. When a named project is given on the command line, no message box appears, that project loads, and the held entry survives as well. An entry naming a FIFO must be dropped without being opened, since opening a pipe for reading can block startup forever. It should come out of the entries with Recovered left false, so the regular-file check has to come before any open. Finally, a recovered file whose path lies outside the autosave folder still opens and is marked Recovered. It must not be written into the "MRU" settings, because it is a scratch file, not a project the user chose.

Beyond recovery, the autosave path has to take and keep the lock across the atomic replacement. The save tests handle that separately. The lock probably has to move to each new file after every rename, which still needs a look in the save code. Here the tests cover the startup side: which entries are kept, which are dropped, and that no prompt appears for a running program's entry.